An export's temporary frames folder is written into, emptied and published by its path. If anyone who can write to the destination renames that folder away and puts something else under its name, such as a link to a user's folder, the export could write into, remove or publish the wrong thing. Exports should touch only the folder they made and only what they put in it.

Today ExportFolder keeps destination_, path_ and a single lock_ descriptor that holds the lock while the folder exists. Copying frames, unmarking and discarding probably all go through path_, and a recursive removal by path would follow whatever now sits under the hidden name. That is the problem: the name is only a name, and a replacement link turns our cleanup into removal of a user's files. I want every write and removal to go through descriptors instead: one open on the destination (destinationFolder_) and one open and locked on the folder itself (folder_). Files are created relative to folder_. I record exactly what I made, whether the mark exists (marked_) and each frame file (written_), so discard removes only those entries and never a whole tree. The hidden name goes into name_ so the folder can be renamed or removed relative to the destination descriptor.

Before removing the name or publishing, requireOwnName() checks that the name still refers to the folder I hold, probably by comparing device and inode. publish() must then fail and leave "frames" untouched if the name has moved on. discard() runs from the destructor, so it becomes noexcept and does its best quietly. published_ stops it from touching a published folder. The implementation file and its tests need updating. Tests should cover the folder being swapped for a link before discard and before publish, and that frames and the mark end up in the right folder.